The POP3 client source, its header, the code that maps profile settings to connection options, and the TLS tests do not share one layout. Switch case labels sit flush with the switch in some places and are indented in others. Some cases are packed onto one line. Some lines run past the column limit. Access specifiers are placed inconsistently, stray blank lines remain, and includes are out of order. I want these files brought to the project's single formatting style with no change in behaviour, so that reviews show real changes rather than layout noise.

The POP3 client code works, but its layout depends on who last edited it. In the source file, the switches in authenticate and stat put their case labels at the same depth as the switch. The profile mapping code next to it, in securityOf and the two connection-option builders, indents its case labels and sometimes puts a whole case, assignment and break on one line. ReplyCode is a one-line function body. The classic flag in Login and the STLS refusal message run past the column limit. There is an empty line after the first include, and mime/errors.h comes before base/text_file.h, so the includes are not in order.

The header and the test file have the same kinds of drift. public, protected and private sit at column zero. The TmsShortMessageEvent alias breaks its parameter list in an odd place. One paragraph of the comment about log-in options has an overlong line, and the rest of the paragraph wraps unevenly around it. In the TLS test fixture, the table of certificate kinds and the dovecot accessor are wider than the limit. None of this is a bug. It makes every later edit noisy, because anyone whose editor applies the house style reformats nearby lines by accident.

I will bring these files to one style instead of patching only the lines that stand out. If I fixed the long lines and left the case-label and access-specifier layout alone, the files would still disagree with each other, and the next person would have the same trouble. The style I settle on indents case labels one level inside the switch, with each statement on its own line. Access specifiers get a small offset inside the class. Over-long expressions break after the assignment or the opening parenthesis. Includes are sorted after the file's own header. This is the layout most of the mapping code already leans toward, so it gives the least churn overall.

The main risk is changing meaning by accident, so I will check a few places. When the STLS refusal message is split across lines, the concatenation has to produce exactly the same text, including the leading space before "does not offer STLS". The APOP refusal is joined onto one line and must keep its wording. In stat, the NotNumbers case ends without a break after raiseServerError. Reindenting must not add or drop statements there, and the comment on NoSize must stay with its case. Rewrapping the header comment must keep every sentence word for word, since it documents the log-in rules.

Reordering includes can break the build if a header is not self-contained. Moving mime/errors.h after base/text_file.h changes what is already included when each is parsed, so both probably still need to compile on their own. Other files in the project may share the old layout. I will look at those before deciding whether to sweep them now or later, but the files here are the ones I will touch.

Since the intent is no change in behaviour, the existing tests are the check. The POP3 unit tests and the TLS tests against the dovecot servers should pass unchanged. Error texts matter most, because tests compare messages such as the STLS refusal and "The password is not sent". Running the formatter a second time over the result should change nothing. That shows the style is stable and will not keep producing layout-only edits.